When a document opens, the clone limit counts every node in the final tree. A large file with few clones can be refused, while small files whose clones copy a great deal are still let through. The open check should limit what the clones copy, with a high overall ceiling kept as well. It should report the same reason that the edit check gives.

Right now ReadTreeDocument calls CountNodesAfterRefresh on the repaired root and compares the result with MaxExpandedNodes. If the count is over, it throws a FormatException with a hard-coded text about 5,000,000 nodes. Cost comes from the copies the clones make, about 800 bytes and 1.5 microseconds for each expanded node. The document's own nodes already cost what its file weighs. A total-count limit therefore mixes up the two. I will split the limit into MaxCloneCopies (400,000) and MaxTreeNodes (5,000,000), both checked by one shared predicate, ExpandsTooFar. The reader and the link/edit checks use the same rule, so reading and editing cannot disagree. The message moves into CloneTexts::DocumentTooLarge next to TooLarge, and it names both limits.

The tricky part is counting. A clone node stands for its master's top node, so it adds the master's subtree size minus one. Tests should pin that boundary. They should also check that a document with many nodes of its own and few copies still opens, and that the load error equals DocumentTooLarge.